Removing a session from the library freezes the window until the update already under way has finished, because the window waits for the index. Closing the library also waits for a whole update to end. Removing should return at once, with any failure reported beneath the table like other notices. Closing should stop an update promptly. Notices from the first update, which may end before the library window opens, are lost today and should still appear, worded in the chosen language.

Today `removeSession` is called with an identity and an error string, and it returns a bool. It runs on the worker's thread, which owns the index connection, and the caller blocks until that thread gets to it, so it waits behind any running update. The destructor blocks the same way, deleting the worker only once the update is done. Notices are joined and emitted once and never kept. A window that connects after the first update has emitted misses them, and the index's errors reach the user as raw English. I will make `removeSession` return void and queue it on the worker, with failures going through the `notice` signal. I will keep the last joined text in `notice_` so the window can read it through `lastNotice()` when it opens, and put the emitting in one `tell` helper.

For closing, I will add a `std::atomic<bool>` cancel flag and hand it to the index. The destructor sets it before it deletes the worker. After `update` returns, the job checks the flag and leaves without posting anything back to an object that is going away. The old `finish` declaration goes. Tests should pin down three things. Removing during an update does not block. A removal failure arrives as a notice. The destructor returns quickly while an update runs. The notice is still readable through `lastNotice()` after it has been emitted.